Reading a file from its start in chunks is slow for large files. The reader copies every block through a 64 KiB stack buffer, and the result grows piece by piece, which means repeated reallocation and extra copying. The read should fill the result directly and size it from the file's known size where possible. The limit check must stay as it is: read at most one byte past the limit, so the caller can tell the file was too big.

Today File::ReadFromStart loops while total <= limit. Each pass preads into a 65536-byte stack buffer, capped so it never asks for more than limit + 1 - total bytes, and then appends to a QByteArray that starts empty. Every byte is copied twice, and the array grows with append's own policy. I want to pread straight into the QByteArray. I'll make it uninitialized at the start, sized to Size() clamped to the range zero through limit, plus one. With that extra byte, a file that grew since the size query shows up as a read that fills the array, not one that ends early. When total reaches bytes.size(), I stop if total is already past limit. Otherwise I grow to min(2 * total + 65536, limit + 1), so growth is geometric and never passes limit + 1.

Edge cases: Size() could be wrong, negative or zero, and the clamp covers that. A file that shrinks just returns n == 0 early. At the end I truncate to total so no uninitialized bytes escape. Tests should cover a file smaller than the limit, one exactly at the limit, and one larger, which must return exactly limit + 1 bytes. They should also cover an empty file and a file that grows after Size() is read. A pread failure still calls Failed() and returns nullopt. std::clamp needs <algorithm>.